The agent's tray only names a monitor it actually talks to over DDC/CI. While the main program holds the channel, the agent cannot notice monitors being plugged in or out. While it searches, the tray says "モニター: なし" even though monitors are connected, for example a laptop panel or a monitor with DDC/CI switched off. The tray menu and tooltip should instead name every monitor connected, keep up with plugs and unplugs while the channel is busy, and say when none of them answers DDC/CI, why that may be, and that no profile follows the monitor's settings until one answers. The trace should record each connect and disconnect.

Today `UpdateMonitorLine` shows one of three things. While serving, it shows the served monitor. While waiting for the main program, it shows whatever `KnownMonitor` returns: the served monitor if the last look found it, else the primary or first one from that look. Otherwise it shows nothing, and the menu reads "モニター: なし". The only look is `NoteConnectedMonitors`, which goes through the bus and so may only run while the channel is free. Its result is kept as `m_connectedMonitors`, identity and name pairs used for the trace. As a result, during a long hold by the main program the line keeps naming a monitor that may have been unplugged. During a search, where nothing answers DDC/CI, it claims nothing is connected at all, which is false and gives the user no hint about the cause.

The transport gains a `PluggedMonitors` call that lists what the system shows as connected without any transfer on the bus. I want the agent to use it through `CDdcCiLink::PluggedMonitors` in a new `FollowConnectors`, which can run on the search timer even while the channel is held. `NoteConnectedMonitors` keeps its bus look but calls `FollowConnectors` first, so both paths update the same list. I replace `m_connectedMonitors` with `m_plugged`, a vector of `PhysicalMonitor`, because the line needs description and connector, not just identity and name. The connect and disconnect trace can probably be derived by comparing the new listing against `m_plugged` by identity before overwriting it.

The plugged records carry no primary flag. The transport says whether a monitor answers is not asked, so ordering cannot come from the plugged list itself. `ConnectedMonitorsShown` therefore replaces `KnownMonitor`. It returns all plugged monitors, with the one known from the bus put first: the served monitor where there is one, else `m_knownMonitor`. The line joins the names with "、", each as "description (connector)". While serving it still shows only the served monitor.

I add a `silent` parameter to `AgentToolTip` rather than deriving it inside. The function only sees busy and the served text, and cannot tell "serving" apart from "searching with monitors plugged". `silent` means not serving, not waiting, and at least one monitor shown. In that case the entry gets the not-answering suffix, and the tooltip adds the why and means lines, but only when the served text is non-empty. The waiting case keeps precedence in both places. When nothing is plugged the entry remains "モニター: なし" and the tooltip carries no extra lines.

Separately, the colord follower now takes a `CTraceLog` so that its restores are traced. I expose `TraceLog()` on the dialog so that whoever builds the follower can probably pass the agent's trace, whose copies share its rounds, so restore lines land in the same round as the agent's own.

Tests should pin several things. `AgentToolTip` with `silent` set and a name adds the two explanation lines; with `silent` but an empty name it adds nothing; waiting still wins over silent. The menu entry lists several plugged monitors in the right order, with the bus-known one first, and carries the not-answering suffix only while searching. It reads "なし" once everything is unplugged. A monitor plugged or unplugged while the channel is held should change the line and produce a trace entry without any bus traffic. Using the simulated transport's default `PluggedMonitors`, which mirrors `EnumerateMonitors` with primary cleared, should make this straightforward.